The screen model used by the UI test driver always assumes the bare underlay sits beneath the device. When the black backdrop is up behind the device, expectations of what is shown come out wrong. Tests need to be able to say that the backdrop is present, so that these checks match the screen.

Today ScreenModel treats whatever sits beneath the device as the underlay. The skin colour is composited over kUnderlay, or the underlay shows through where the skin is white. When the black backdrop window lies behind the device, that guess is wrong. I want a simple switch, setBackdrop, stored in backdrop_ and defaulting to off, plus a private helper, beneath(), that returns the colour under the device. The skin path then uses that helper instead of kUnderlay. Probably other see-through paths should use it later.

Without a compositor (alpha_ 255) the backdrop is opaque black. With one, it is black at alpha 250 over the underlay. The runner should reset the flag per case and set it from a "backdrop" word on "expect shown". A test should compare skin pixels with the backdrop both on and off, with and without a compositor.